One line in IsOrBase, the IZuVstEffect3 branch, runs past the project's column limit. A comment header and a slot-macro block elsewhere are also off the formatter's layout. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

IsOrBase answers whether an IID is the requested interface, IUnknown, or one of that interface's bases. Each branch after the first sits on one line as an if constexpr followed by its return. The IZuVstEffect3 branch has to list both IZuVstEffect2 and IZuVstEffect, so it runs longer than the others and probably past the column limit. I will break it after the condition and indent the return, keeping the same boolean expression. I won't merge or restructure the branches, because the other single-line ones fit and this is only a layout fix.

In the same pass, the formatter rewraps the opening comment of the control-thread file. It also reindents the ZUPS_SLOTS_IZuVstEffect3 macro continuation lines and realigns their backslashes. These are whitespace-only edits, so slot numbers 55 to 57 and their signatures stay as they are. No new test is needed. The existing QueryInterface tests should still pass unchanged, and re-running the formatter should produce no further edits.